When two MPEG audio files are simply concatenated, for example a stereo clip followed by a mono one, the decoder carries on past the join. It treats the later frames as if they had the first part's format, so they come out misread. A stream whose sample format, channel count or rate changes part-way should instead end cleanly at that point. The first part should play normally and nothing after the change should be interpreted with the wrong layout.

Right now the decoder calls Init once, on the first part, with the codec's sample_fmt, rate, channel count and layout, and that sets up the resampler for good. After that, every frame that avcodec_receive_frame hands back goes straight into PushFrame, whatever its own format, channel layout or sample rate. MPEG audio can change any of these per frame. So in a joined file the mono frames get fed through a conversion built for stereo, and that is wrong. I could rebuild the resampler whenever the format changes. But the source's channel count, rate and length are fixed by Init and probably depended on elsewhere, so ending the stream at the change is the simpler and more honest choice.

I'll store the sample format passed to Init in a member, sampleFormat_, since the decoder doesn't otherwise keep it. For each received frame I'll compare frame_->format, frame_->ch_layout.nb_channels and frame_->sample_rate against that stored format, SourceChannels() and SourceRate(). On any mismatch I unref the frame and return false, the same way the decode loop ends when data runs out. I compare the channel count, not the full layout, so a frame that only reports its layout differently doesn't cut the sound short. For a test, I'll add an Mp2 test-sound kind and join a one-second stereo MP2 with a one-second mono one. The frames read should land near the first second only: above 40000 and below 50000.